When a chain of `$ref`s runs past the nesting limit, validation stops outright with "schema $ref nesting too deep (cyclic reference?)", even if the chain never repeats a schema. A long, acyclic chain inside one branch of `anyOf` or under `not` should count as an ordinary failure where it occurs, so the other branches still decide the result. A true loop, or a spent reference budget, should still end validation. Verdicts remembered for (instance, schema) pairs must stay correct now that reference depth can change a result. A failing invalid `pattern` should report the pattern store's own refusal text.

Today `follow_ref` handles every overflow the same way. If `ref_depth > kSchemaMaxRefDepth` or `ref_budget == 0`, it calls `end_validation` with the too-deep message. That is right for a loop: under `not` or in an `anyOf` branch, a failure would turn into a pass. It is wrong for a schema that is simply deep. I want to tell the two apart. For that I keep a stack, `ref_chain`, of the targets followed on the way to the current instance: push before descending, pop after. At the limit I look at the last `kSchemaMaxRefDepth + 1` of them plus the new target. I copy them into a fixed `std::array`, sort it, and look for adjacent duplicates. A repeat means the walk would go round for ever on this instance, so validation ends as before. No repeat means a local `fail` with the same message. When `keep_ref_chain` is off, there is no chain to inspect and I keep the old hard stop. Where that flag gets set still needs a look in the state's header.

The harder part is remembered verdicts. The old rule reused a verdict when `ref_depth <= v.ref_depth`. That worked only because hitting the limit halted the whole run, so no verdict ever recorded a cut walk. Once the limit is a local failure, two things can go wrong. A verdict found from a deep start can be reused shallower, where the limit that fell inside would not. And a verdict from a cut walk can be reused at a different depth, where the walk would not be cut. That matters under `not`, where a branch cut short passes.

So `Verdict` changes to carry `ref_start`, `ref_reach` (how many hops past its start the walk went) and `cut`. `holds_at` accepts a cut verdict only at exactly its own start. An uncut verdict holds wherever `depth + reach` stays within `kSchemaMaxRefDepth + 1`. To measure reach, `validate_remembered` saves `ref_peak`, sets it to the current depth, walks, and takes the difference. Afterwards it restores the outer peak as the maximum of the two. `follow_ref` bumps the peak by one hop. A limit hit increments `ref_limits_met`, and comparing that counter before and after a walk gives `cut`. On reuse, the cached reach and cut feed back into `ref_peak` and `ref_limits_met`. That way an enclosing walk that skipped the subtree still learns how deep it went and whether it hit the limit.

Reach counts every hop, including chains that members and items start afresh. That is an over-estimate, but it costs nothing and only makes reuse more conservative. For `alias_depth`, I keep the maximum only when the old verdict still holds at this depth. Otherwise this is effectively a different walk, so I reset to the current alias depth. I rebuild the whole `Verdict` instead of patching fields, so stale `ref_start` values cannot linger.

Separately, the compiled pattern now points to a store entry with a `program` and a `refusal`. `check_string` should test `program` for null and report `refusal`, instead of rebuilding the message through `invalid_pattern_message`. The schema-set code that fills `pattern_compiled` has to hand out a reference to that entry.

Tests should cover five cases. A chain of distinct refs longer than the limit, in one `anyOf` branch beside a passing branch, should validate. The same chain at top level should fail with the too-deep message and a path, without halting sibling checks. A self-referencing `$ref` under `not` should still end validation. A shared, remembered schema met first at a shallow depth and then near the limit must not reuse a stale pass. A cut result under `not` must not be reused at another depth. Finally, an invalid `pattern` should surface the refusal text.